Every script task carries a complete uScriptVariable inline, even though only Variable tasks use it. This makes every task heavier than it needs to be in large scripts. Only Variable tasks should hold a variable value, like the other per-type task parts, and script behaviour must not change.

At present, uScriptTask has a plain `uScriptVariable variable` member. The header comment presents it as a Variable task's value, while every other per-type part (script, constant, instruction, math and the rest) is a uTaskPart that stays unmade for tasks of other types. I am turning `variable` into `uTaskPart<uScriptVariable>` so it matches the others. I am not adding a separate side table keyed by task, because the existing wrapper already expresses "only present for this type".

Each reader then has to dereference. In the screencopy and waveform event handlers, `v` becomes `*pTarget->variable`. These reads are already guarded by the `eTaskType != eScriptTaskType::Variable` check. Other places need the same change: the SCPI command handler, TaskFunctionSave, ReplaceVariablesInText, and compare/math. The math operand becomes `&*op.pAddress->variable`. Some of these paths, such as pParentAddress in math and pOwn/pOther in compare, do not check the type in the lines I change. So I still need to confirm that only Variable tasks reach them and that the part gets created whenever a Variable task is built.

Tests should cover two things. First, that image and waveform arrivals still land in the target variable. Second, that a Variable task always has its part made.